The scripted prompt test double, ScriptedPrompts, lives in the zestovar::app namespace. The prompt abstraction it fakes belongs with UI code, so the double should live in zestovar::ui. Then tests and UI code refer to it consistently and app stays free of UI helpers.

Both namespace blocks in this file, the one holding the answer-queuing methods like answerConfirm, answerWarning and clear, and the separate one holding printPreview, open and close zestovar::app. The class is a prompt fake, so it sits with the UI layer conceptually. Moving only the header or only the implementation would break linking, so every opening and closing namespace line here has to become zestovar::ui. No function bodies change. I keep the two separate blocks rather than merging them, so the move stays purely a rename.

Elsewhere, the header declaring ScriptedPrompts, and probably the interface it derives from, need the same namespace change. Every test or fixture that names zestovar::app::ScriptedPrompts or relies on a using-declaration also needs updating, and I still need to check those. The existing tests that queue answers and call printPreview should then compile and pass unchanged. That confirms the move altered no behaviour, including printedBytes_ being taken from the printer output file size.